Two problems in the bridge's client service need fixing. First, answering an FMC data request ("rFMCDATA20") is slow: the length, the blob and the tag go out as three separate sends, so the small pieces can sit waiting on the client's delayed acknowledgement, adding tens of milliseconds to each answer. The whole answer should leave in one send. Second, if memory runs out while a client's blob is held, received or copied, the failure should end only that client's session and be logged. Other clients should keep being served.

Today SendFmcData copies g_fmcData and g_fmcDataTag under g_exchangeLock. It then makes three SendAll calls: the 4-byte little-endian length, the blob, and the tag. With Nagle, the small trailing pieces can wait for the client's delayed ACK. I could disable Nagle on the socket, but building one buffer is local and keeps the wire format identical. So under the lock I will size one buffer as 4 plus the data size plus the tag size, store the length with le::Store32, copy the blob in after the first 4 bytes, and put the tag in the last four bytes. Then a single SendAll sends it. The empty-blob case still works and gives the length and the tag only.

That buffer is allocated while the lock is held. For a large blob the allocation can throw std::bad_alloc, and receiving a large blob can throw it too. Right now nothing catches that inside ServeClient. So I will wrap ClientSession(...).Run() in a try block and catch bad_alloc. The handler logs a message, then falls through to ShutdownAndClose and the --g_clientCount as usual. Per the other tests, a store that is broken off this way should leave the blob empty and the tag unchanged. I should confirm the store path really does that. LogMessage itself allocates, so it must not throw from inside the handler. That is why the logging is also being guarded.

The tests should pin three things. Over a scripted socket, the answer goes out in exactly one send for an empty blob, a 3-byte blob, and a blob larger than a receive piece. Over loopback, a failed allocation closes only the affected session. Other connections keep working afterwards.